The struct that command-line parsing takes as its table of accepted options is called OptionSpec. The name reads like a full option specification, but each entry only holds a name and whether it takes a value. Rename it across the parser and every tool that declares an option table, so the name matches the contents. Parsing behaviour must stay exactly as it is.

Each command (snapshot, bench, render) declares a static vector of OptionSpec entries, each a name like "--block" paired with a takesValue flag. It passes the vector to parseCommandLine, which looks each argument up with find and then rejects unknown options, a value given to a switch, or a missing value. "Spec" suggests more than a known name and whether it has an argument. I am renaming the type to KnownOption, which also matches the existing parameter name `known`, rather than adding fields or wrapping it. Inside the parser I rename the local `spec` variables to `rule` so the old word does not linger.

This is a pure rename, so the header declaration, the parser source, and every caller's table have to change together or the build breaks. Callers that qualify the name with ofchost:: (the bench tool) need the same edit. I'll grep for any other remaining uses of OptionSpec. No behaviour changes. The existing parser tests for the unknown-option, takes-no-value and needs-a-value messages should still pass unchanged.